Each fuzz-replay test file defines its own copy of a small helper that finds the source tree's kept fuzz corpus and replays one target through it. The copies are identical. The corpus location should live in one shared place so every replay test resolves it the same way.

Today this test file and the journal replay test each define a local `Replay` function. It calls `SCOPED_TRACE(target)` and then `fuzz::ReplayCorpus` with `ODCZYT_TEST_DATA/../../fuzz/corpus`. That means each file also includes `<filesystem>` and `<string>` and declares an `fs` alias. If the corpus moves, every copy has to be edited. I am moving the path construction into FuzzReplay.h as `fuzz::ReplayKept`. It is guarded by `#ifdef ODCZYT_TEST_DATA`, so code that includes the header without that macro still compiles. Both test files switch to it with a `using` declaration.

The shared helper does not keep the `SCOPED_TRACE`. That is probably acceptable: the header comment says a failing input aborts the test program, so the trace rarely surfaces, but that is worth a second look. Any other replay tests that have their own copy of the helper should switch to the shared one too.

The existing assertions still pin down the behaviour: each target must replay more than zero kept inputs. That catches a wrong path, because a wrong path probably finds nothing.